Building the class tables for a half of the base is slow when the half holds many patterns. Every pattern is unpacked and summarised, even when the test only reads a few of that half's matches and most patterns summarise identically. This shows up when all filters run together on a large base. Halves should be classed much faster in that case, with results identical to the plain rules. That matters most for general groups with few members, whether those members fall in one half or are absent from it.

Today Clasificar walks every pattern of a half. For each one it unpacks the signs, asks the test for its Resumen over the half's range, and looks the key up in an IndiceResumenes sized to the whole half. For a general group with two or three members in a half of thousands of patterns, that is thousands of identical summaries. Patterns that agree on the members the test reads must give the same summary, so all but one of those calls are redundant.

My plan is to let each test report which matches it reads, through a Partidos mask. The general group reports its medidor's members. I also keep the half's patterns unpacked once in Sistema, as 14 signs each. Clasificar then builds a base-3 reading over the read matches of the half and keeps one class slot per reading, so it summarises only the first pattern that reaches each slot. I take that path only when the number of readings is below the half's size. Otherwise the dense table would be no smaller than the plain loop, so I keep the existing path, now reading the stored signs. If a half holds no members, there is one reading and one summary for the whole half. The related-groups test does its own per-subgroup classing and gets the same treatment. I can probably leave the default mask to tests that read every match.

The test needs general groups of one to four members, placed in matches 1 to 7 alone, in 8 to 14 alone, or anywhere in 1 to 14, over a base with mostly triples. It should check that the marks and per-group counts from Condicionar equal the plain rules.